The two "save to text file" buttons in the main window live in a two-element array. Which element means what is carried only by a comment and by index 0 and 1 at each call site: 0 saves the new messages, 1 saves the originals. Callers and tests pass bare integers to the save handler, and the layout lists element 1 before element 0, so it is easy to get backwards. Each button should have its own meaningful name, and the save handler should take a named choice of what to save instead of an index.

Right now `btnSaveFile` is a `std::array<CommandButton, 2>`. `LayOut` has to set their names by hand to "btnSaveFile(0)" and "btnSaveFile(1)". `WireHandlers` loops over `i` and passes it through to `OnSaveWorkFileClicked(int Index)`, and from there to `WriteWorkFile(int Index)`. Nothing in the type says 1 means originals. The layout's `lower` table lists `btnSaveFile[1]` first, which reads like a mistake even though it is intended.

I'll replace the array with two members, `btnSaveNewMessages` and `btnSaveOriginalMessages`. Like the other buttons, each gets its name from its initializer, so the manual `Name` assignments go away. The index becomes a `TmfContent` value with `NewMessages` and `OriginalMessages`, taken from the TMF header in work/. The two click handlers are wired explicitly with the matching enumerator, which drops the captured loop index. I prefer this to keeping the array behind named index constants: those would still let any int through, and the labels would still depend on position.

The `lower` table keeps the same order and captions, so the screen does not change. `OnSaveWorkFileClicked` and `WriteWorkFile` change signature, and wherever they branch on the index probably needs converting too. The test helper `Save(int, …)` becomes `Save(TmfContent, …)`, and its status string should read `btnSaveNewMessages.Enabled`. The TMF tests should keep proving the mapping: saving `OriginalMessages` writes the original lines ("001 Hello*AB…"), and `NewMessages` writes the edited ones.